The test helpers that build synthetic MP4 recordings can only write track headers in version 0, with a 32-bit duration. They also hand-assemble their own tkhd and stco bytes. That means tests cannot cover recordings whose track duration needs 64 bits, which is the version 1 track header. It also means the fixtures can quietly drift from the layout the real parser and serializer use. I want the builder to accept 64-bit track durations and produce version 1 headers when they are needed. I also want its header and chunk-offset bytes to match what the production box code emits.

Right now Tkhd takes a uint32_t duration and hard-codes a version-0 full box with flags 7. Its payload is five 32-bit fields followed by 60 zero bytes, and the duration sits at byte 28. Stco writes the entry count and then shifts each offset out big-endian by hand. RecordingBuilder stores durationMs as uint32_t in Track, and VideoTrack and MetadataTrack take uint32_t defaults of 60000. Nothing on this path can express a duration above the 32-bit range. A hand-rolled version-1 layout would be a second copy of the spec to keep in sync with the real code.

The project already models these boxes in core/mp4/boxes/trackheader.h and chunkoffsets.h. So rather than extend the byte-level helper with a version switch, I build a TrackHeaderBox with flags 7 and the duration set, and serialize it through BoxBytes. Likewise, Stco becomes a ChunkOffsetBox with the 64-bit flag false, holding the offsets converted into its container. I expect TrackHeaderBox serialization to pick version 1 when the duration does not fit in 32 bits, but I still need to check that it does. I also need to check that BoxBytes is reachable from this header and that ChunkOffsetBox's first member really is the 64-bit/co64 selector. The flags value 7 carries over. The exact byte layout of the other version-0 fields may now differ from the old all-zero fill, and tests that inspect raw bytes of the header need a look.

The duration type widens to uint64_t in Tkhd, in both track-adding methods, and in the Track struct, so it can reach Tkhd without truncation. Small durations such as the default should still come out as version 0. A quick check that the default case matches the old layout protects existing fixtures, especially anything that patches the duration at byte 28.

For tests, I want one recording built with a duration above the uint32 maximum. It should parse back with the exact 64-bit value and a version-1 header. A second test should check that the default 60000 ms track still yields version 0. Chunk offsets built through the box type must still point at the right mdat samples.